When a note's text is replaced from outside while it is open, the caret and selection are supposed to stay with the words they were on. This breaks when the text uses CR LF line breaks. Each break counts as two characters in the text but takes only one position in the editor, so the caret lands in the wrong place. It should follow its words whatever kind of line break the note uses.

Before calling setPlainText, setText saves the cursor's anchor and position. It then finds the common head and tail between the old and new text, and maps each saved position through `follow`: a position inside the head stays put, a position in the tail shifts by the change in length, and anything in between goes to the end of the replaced span. The comparison runs on `before` and `after`, the raw strings, while anchor and position are document positions, where any line break is a single character. When the text has CR LF, every break before the caret shifts the raw indices by one against the document's. The head, the tail and the size difference then land in the wrong places.

I'd rather compare the text in the document's own terms than convert positions back and forth. So I take toPlainText() once before setPlainText and once after, and run the head/tail comparison and `follow` on those strings. Then every index and the cursor positions count the same way. I leave m_text, m_changedFrom and the `unchanged` tracking on the raw text, since those probably serve other bookkeeping. The test should add CR LF rows with breaks both before and after the caret. Typing over the kept selection should then edit the right word.